Draining a DCMElemList with Pop is slower per element than it should be, most likely because each popped element and each next group are heap objects that miss in cache. Pop throughput, which encoders and Clear rely on, should improve without any change in the order or values it returns.

Today Pop drains the current group, drainGroup_, by HeapPop on its elements with elemLess and returns the unique_ptr. When that group is empty, it builds a group-length element and moves on to the next list taken by HeapPop from groupHeap_. Each element and group list is a separate heap allocation. So the next call dereferences a pointer that is probably cold; implicitBytes and explicitBytes read the element, and the group path reads encodedLength and explicitExtra. After a HeapPop, the heap's slot 0 is already the next thing Pop will touch. I can issue __builtin_prefetch on next->elem.get() and next->list.get() so the fetch overlaps with the caller's work. That needs no new structures, unlike changing how elements are allocated.

Get(0) returns null on an empty heap, so I guard both prefetches with it. A prefetch only hints at a load, so the order and lengths Pop produces stay the same. The benchmark should consume each element through e->tag() and free it at once, the way an encoder does, rather than only looking at the pointer. Tests should confirm that the Pop order and the group-length values are unchanged.